Both journal pages run their reads through the shell's exchange using the same hand-written code. Each page repeats the lifetime guard, the list disabling, the refusal handling and the stop hook. That copy is easy to get subtly wrong. I want one shared way to run a journal operation, so that each page only states how to start it and what to do before and after.

Today `WorkingJournalPage::read` builds a `QPointer` to itself and passes `shell().runExchange` a start lambda and an abort lambda. The start lambda bails out with `done(false)` if the page is gone, disables the lists and calls `m_ops.startWorkingRead`. The completion re-checks the page, sets the caption and refills on success, then re-enables the lists. A refused start re-enables the lists too. `EmergencyJournalPage::read` does the same with `m_events` and `m_values`, so only the start call and the ending differ. I'll move the guard, the refusal path and the abort into one `RunJournalExchange` next to the journal file commands, with the header renamed to `journal_page_commands.h`. The pages then pass plain `this`-capturing `start`, `begin` and `ended` callbacks. Each page keeps its own order: the working page refills before re-enabling, the emergency page re-enables first. The emergency page also needs its own `setListsEnabled`.

For edge cases: if the page dies before the line is given, nothing of it may be touched and the exchange must still get `done(false)`. If it dies mid-read, `ended` is skipped but `done` still runs. A refusal calls `ended` with a default `JournalOutcome`, which must not be ok, so no refill happens. The abort captures `ops` by reference, so I need to check that the operations outlive the exchange. Tests should cover a refused start re-enabling the lists, a successful read setting the caption, and page destruction during a read.